The terminal simulator spreads the protocol's block sizes and field offsets across files as bare numbers. Examples are 32-byte message slots, 16-byte lines, config bytes 9, 10 and 14, and command numbers. Each file repeats them separately, so a layout fix in one place can silently drift from the others. I want these layouts named once and used everywhere, with the observable default state and JSON output unchanged.

The Terminal constructor sets up the out-of-box defaults. It writes 0xFF into config bytes 9 and 10 as the company code. It sets byte 14 to 14 card digits. It then fills the 416-byte offline message table: three 32-byte text slots, and slots 3 through 12 marked 0xFF with blank lines. The JSON dump reads the same offsets by hand, for example c[9] | (c[10] << 8). The command handlers repeat 50, 416 and 77 as both handler sizes and array sizes. None of this is wrong today, but it only holds together by coincidence.

I'll move to the named layout constants that the other files are adopting from the protocol header: kMessageSize, kMessageLine, kMessagesSize, kConfigCompany and kConfigCardDigits. The company code becomes a single little-endian 16-bit write with put_u16_le. That matches the get_u16_le read in the JSON dump, so reading and writing mirror each other. The blank-slot loop becomes a byte-offset loop that stops at kMessagesSize instead of the hard-coded 13. This is the one spot where a miscount could leave a slot unfilled or run past the array.

A test should check the default state against the old bytes. Config bytes 9 and 10 should be 0xFF and byte 14 should be 14. The three text slots should be in place and every later slot should start with 0xFF followed by spaces. The JSON should show company_code 65535.